Recomparing after an edit needs the two buffers to stay untouched until the comparison finishes, so it cannot run in the background while the user keeps typing. We want a recomparison that can run elsewhere and still give exactly the result a comparison over the live buffers would give for that moment. That includes comments stripped by the file's syntax, even across lines, filler lines left out, line counts and a missing final newline. Until the new result is ready, the document should keep showing the previous comparison as "Comparing". Once it arrives, it must be possible to tell whether the buffers have changed since it was started.

Today a comparison run reads the lines straight out of the two CTextCompareObjectBuffer objects. It prepares them the way PrepareTextForCompare does: it skips filler lines and strips comments according to each buffer's syntax, applying rules such as TCR_IGNORE_COMMENTS and TCR_IGNORE_TRAILING_SPACE. That is fine while the comparison finishes at once. But the view is about to hand recomparisons to a worker through a StartComparison hook, and the user may keep editing while the worker runs. If the worker reads the buffers in place, it races with those edits. So I want the run to take its own copy of the lines when it is made, chosen by a RunLines::Copied versus RunLines::InPlace argument.

I could lock the buffers for the length of the run, or clone the whole buffer objects. Locking would make typing wait on the comparison, which is the very thing to avoid. Cloning copies far more than is needed. The comparison only needs the prepared text of each real line, the count of those lines, and whether each side lacks a final newline. The subtle part is comments. The syntax decides what counts as a comment using state carried across lines, as with a block comment that opens on one line and closes on the next. So the copy should probably be taken after stripping, not as raw text. Filler lines must drop out at copy time too, so the line numbers in the hunks match those of the in-place run. A run made this way can no longer compare against live buffers, so it also needs IsFor. That lets the document notice the buffers have moved on since the run was made and treat the result as stale.

The test should build both sides with a block comment spanning lines, a trailing line comment, a filler line and one side without a final newline. It should run one comparison in place and make a copied run, and check that IsFor holds. Then it should empty both buffers and check that IsFor now fails. After that, the copied run should still produce a single change hunk at line 3 on both sides, the same hunks as the in-place run, four lines on each side, and the missing newline on the right side only.